When a title-block cell caption is edited, the cell's text no longer sits centred in its cell. Only the title gets re-centred today. A changed cell caption should lay out again the way a new title block or an opened file places it, so edited drawings stay tidy.

Today, after a caption changes, the label-editing code calls centreInOwner. When the title block rules apply, that function only re-centres the title label with centreTitle. The six cell labels, kFirstCellLabel through kLastCellLabel, are placed according to their size by layoutTitleBlock, but nothing calls that after an edit. A longer or shorter caption therefore stays off-centre. I don't want the editor to know which labels are cells. Instead I'll add relayoutTitleBlockText(doc, canvas, i) next to centreTitle in this header. For the title it centres the title. For a cell it reruns layoutTitleBlock at the frame's current corner, which is the rounded Shape2.left and Shape2.top. Any other index does nothing, so centreInOwner can pass every label to it.

While I'm here, the number field's prefix "编号:" gets a named constant, kNumberPrefix. Creation uses it, and so can editing, which must keep that prefix when the user types the number. A test should edit a cell caption and check that the cell text is centred as after layoutTitleBlock. It should also check that labels outside the title block don't move.